In the C or POSIX locale, which is common in containers, cron jobs and SSH sessions with no LANG set, ostrel-convert treats every stream as Latin-1. Temperatures then print the degree sign as the lone byte 0xB0, which a UTF-8 terminal shows as garbage, and UTF-8 arguments or piped input such as "100 °C" are misread. Text that is already valid UTF-8 should be read as UTF-8 whatever the locale. Output should be UTF-8 except under a locale that names another character set. --encoding should still override both, and the help text should describe the new behaviour.

Today `ChooseEncoding` ignores which stream it is asked about. Unless `--encoding` was given, it returns UTF-8 when `LocaleIsUtf8()` says so and Latin-1 otherwise, for TEXT, standard input and standard output alike. `LocaleIsUtf8` calls `setlocale(LC_CTYPE, "")` and checks `nl_langinfo(CODESET)`. If setlocale fails, it reads the character set after the dot in the first of LC_ALL, LC_CTYPE or LANG that is set. In the plain C locale setlocale succeeds and the codeset is not UTF-8. The C locale therefore falls into Latin-1, and so does having no variables set at all, since the function then returns false.

That is the cause of the complaint. The C locale means "no character set was chosen", not "this terminal is Latin-1". Nearly every terminal in that situation is UTF-8, and most tools write UTF-8 there now. I want three outcomes for the locale instead of a yes or no: UTF-8, C, and other. A new `ReadLocale` returns one of these. It treats a setlocale name of "C" or "POSIX" as the C case. In the environment fallback, none of the variables being set also counts as C. A variable without a dot, or with a dot naming something other than UTF-8, counts as other. I cache the answer in a function-local static in `Locale()`. That way setlocale runs once, not on every call for every stream.

The output and input sides then split. For standard output, when nothing is asked for, I write Latin-1 only for the other case and UTF-8 for both UTF-8 and C. That keeps 0xB0 for someone who deliberately runs an ISO-8859-1 locale. For input streams I hand back the automatic value unchanged, renamed from `ENCODING_UNSET` to `ENCODING_AUTO` since it now means "decide from the text". The shared code then probably reads well-formed UTF-8 as UTF-8 and calls a new per-system hook, `MapSystemText`, for anything else. On POSIX that hook uses `MapUtf8` in a UTF-8 locale and `MapLatin1` otherwise, C included, and always succeeds. What `MapUtf8` does with malformed sequences still needs a look, because in a UTF-8 locale it only ever sees text that failed the UTF-8 check. I prefer this to writing UTF-8 everywhere, or to trusting the locale for input. A user with LANG unset who pastes "°C" sends UTF-8, and a real Latin-1 byte 0xB0 is never valid UTF-8 on its own, so the check separates them well.

The main edge case is Latin-1 text that happens to form valid UTF-8, such as the two bytes C2 B0. That text is now read as UTF-8. I accept this, because a measurement written that way in Latin-1 is implausible. Plain ASCII reads the same either way. `--encoding` still wins for every stream, because any value other than automatic is returned as it is.

Other code moves with this. The shared driver needs the well-formed check and the rename. The Windows streams file needs the same input rule, with the console's or ANSI code page as its fallback. The Windows tests need the renamed enumerator. `ENCODING_HELP` here has to be rewritten: it now says reading tries UTF-8 first, writing uses UTF-8 in UTF-8 and C/POSIX locales, and Latin-1 is used under other named sets.

Tests should pin down several things. In a C locale, and with no locale variables at all, a temperature prints C2 B0. Under an ISO-8859-1 locale it prints B0. Input of UTF-8 "°" gives the same result under every locale. A lone B0 byte on input is read as the degree sign in C and Latin-1 locales. `--encoding=latin1` and `--encoding=utf-8` still force both directions.